When a conversion fails, the message box names the user's files, and the path label names the output folder. A file or folder name that looks like HTML is rendered as formatting and not as the actual name, so users see a garbled or wrong name. Both should show names exactly as they are.

At present, OnConversionFailed passes the sentence to the static QMessageBox::information. labelPath keeps the default text format. Qt's default is Qt::AutoText, so a string that Qt::mightBeRichText judges to be markup gets rendered as rich text. A file name containing something like <b> then loses characters or turns bold. The text comes from file names, so neither widget should ever interpret it. The static helper gives no way to set the text format, so I build a QMessageBox on the stack with the same icon, empty title, text and Ok button, call setTextFormat(Qt::PlainText), and then exec() it. For the label, I set the format once in the constructor, next to where it is hidden, so every later setText is plain.

A test should feed a failure sentence that holds markup-looking characters and check that the box shows the text verbatim in plain format. Making failureIsShown data-driven with a row like that fits. The path label deserves a similar check with a folder name that looks like a tag.